Several option pages of a document are read and written only as unnamed slots in the settings block, so the program cannot reach them. These are the list appearance ("LISTEN >"), the development table ("Depotentwicklung"), the quotes table ("Kurse"), the depot analysis and distribution, and the securities list ("Wertpapiere"). The pages cannot show or change these values, and the reports cannot use them. Each page's options should become named fields of the document options, with the program's usual defaults. They should load from and save to the same slots in every file version, so files still round-trip unchanged.

Today `DocumentOptions` holds the tables, holdings, realized, transactions, movements, reports, gain/loss, performance and returns options, then `isinLabel` and the selected security ids. The settings serializer names the slots of those reports. Several other stretches go through `cursor.Group` with only a shape and no meaning: "I8" after the holdings options, "S I4" before the flag source, "I2 S I5" after 20101002, a single "I" after 20101005, and the long "I2 S I I4 I4 I4 S I16" after 20101006. The test layout table mirrors these as anonymous `I*8`, `I*2 S I*5` and so on. Their values have no place in the model.

The awkward part is that these groups do not line up with option pages. The depot analysis spreads over four places. The eight ints after the holdings options are its margins, commissions, dividends, merge and currency. The 20101002 group holds its font height, outer margin, face, text spacing, column widths and sort settings. The lone int in the 20101005 group is its stop/target evaluation. The string in "S I4" is the quotes table's column title template. The 20101006 group mixes three pages: it holds the list appearance, then the development text, and only then the list's vertical text distance, followed by the development and quotes fields.

For that reason I model one struct per options page, not one per file group. I add `ListsAppearance`, `DevelopmentReportOptions`, `QuotesTableOptions`, `AnalysisOptions` and `SecuritiesListOptions`, with defaults that match a fresh document. The serializer then reads and writes each field in file order, whatever struct it belongs to. Keeping the groups as raw integer arrays would preserve the bytes, but the pages would stay unreachable. The bit masks get `BitsOf` defaults, and the sort keys, filter and split handling get enums, so callers stop using bare numbers. The masks stay `int32_t` like the existing ones, cast from the unsigned constants. The default bits stop at 30, so the cast keeps them exact.

For edge cases, files older than each version gate never reach the guarded reads, so those fields must keep their struct defaults. The analysis sort key defaults to -1, which means the holdings' "Kaufdatum" order, and that value has to survive the round-trip. The development item mask has sub-items that only count while their group bit (0, 8, 16, 20) is set. That only matters for display, but the mask itself must be stored unchanged. Some fields have no slot in the groups I have mapped so far: the analysis decimals, and the whole securities list. I still need to find where the format keeps them, or leave them at their defaults until I do.

Other things change with the model. The serializer needs named reads in place of the `cursor.Group` calls. The test layout table needs names for these slots, such as `aMarginLeft`, `quotesTitle`, `aStopTarget` and the `l`/`d`/`q` fields. The test helper needs a `Fields()` overload for each new struct and comparisons in `ExpectSameDocument`. Each struct gets a defaulted `operator==`. The helper can then also compare whole structs, which catches a field added to a struct but forgotten in its `Fields()`.

The tests should pin down a byte-exact round-trip of files from each version boundary: 20101002, 20101005, 20101006, and the 20101010 flag. They should show that named values land in the right fields, especially the interleaved `verticalTextDistance` after `positionText`. They should also show that older files leave the new options at their defaults.